A HART 3-byte date variable is treated as a bare whole number. A person has to type something like 16777215, and sees an unreadable number in menus and prompts. They should instead type and see a real calendar date, YYYY-MM-DD. A date that does not exist, such as February 30, should be refused with a clear reason. The value held underneath must stay HART's encoding.

Today value_type puts DATE in its default branch as an unsigned whole number of its size, 3 by default. The prompt tests expect "16777215" to be accepted and "1e30" to be refused as "outside 0 to 16777215". Nothing knows HART's layout: day, month and year − 1900, a byte each, with the day in the high byte. I will mark only the 3-byte DATE as a date. A DATE of another size has no agreed layout, so it stays a whole number. For a date, accepts, parse and show switch to the date form. Years run from 1900 to 2155 because the year is one byte. Month lengths come from std::chrono, so leap years, including century years like 2000, come out right. Refusals name the month and its days, for example "February 2024 has days 01 to 29". Anything not in YYYY-MM-DD form is refused as "not a date YYYY-MM-DD". A held value that decodes to no real date should probably fall back to being shown as a number.

The CLI test should pin several things down. A menu shows "2024-05-01". The JSON from show still holds I4 66940 (0x01057C). The simulated device's own date reads as 2025-10-14, which means the device values file now stores the date as YYYY-MM-DD and its check has to validate that. Setting 2024-02-30 must be refused with the exact message.